The scrollable canvas in the page viewer comes out one device pixel larger than the page whenever the page size times the zoom factor is not a whole number. This adds a spurious scroll range, so a page that should fit scrolls slightly. The scroll extent should match the rendered page size consistently.

UpdateScrollBars computes the content width and height as the page's Width and Height (in mm) times DotsPerMm, rounded up with std::ceil, plus 2 * DeadSpace on each axis. Scaling by DotsPerMm rarely gives an integer, so ceil often adds a pixel, and any product just above a whole number, such as 600.0000001 from floating-point noise, becomes 601. The horizontal and vertical scroll ranges are max(0, cw - viewport width) and the same for height, so that extra pixel can open a 1-pixel scroll range when the page should fit exactly. I'll switch to std::lround so the extent snaps to the nearest pixel.

The page is probably painted using rounded coordinates somewhere else, and that painting code still needs a look. If it actually uses ceil or truncation, the two should be brought into line rather than only changing this spot. A test should set a zoom at which page->Width * k lands just above an integer and the viewport is exactly the page width plus dead space. It should then check that the horizontal range maximum is 0. A null page still gives 0, and a zero-width page still gives 2 * DeadSpace.